Test scripts can drive the keyboard and the mouse, but not a joystick. So the joystick paths never run on machines that have no stick plugged in, like CI. Scripts should be able to plug in a virtual stick and press or release its buttons, so those paths get tested anywhere.

The header comment for the zv_test command describes what scripts can do today. They can take screenshots and query focus. They can send mouse motion and press/release in window pixels. They can queue a close request or a resize, read a resources dict, and seed frand. Nothing there reaches the joystick, so any code that reads stick buttons goes untested on a machine without one. I'll add two subcommands. "zv_test joystick attach STICK BUTTONS" plugs in a stick with a given button count. "zv_test joystick button STICK BUTTON press|release" holds a button down or lets it go. This follows the same pattern as the mouse subcommands, instead of faking events somewhere inside the game.

The comment has to document both forms, and the implementation lands elsewhere. It probably uses SDL's virtual joystick support, which still needs a look. I also need to decide what happens when a button is sent to a stick that was never attached, or when the button index is past the declared count. A test should attach a stick, press and release a button, and check that the game reacts the same way it does to a real stick.